The first-install benchmark can only time a whole update run, so there is no way to see how much of that time goes into downloading file bodies alone. I want a mode that takes a list of MD5s, one per line, and asks the server for each body through the real client, keeping the bodies in memory. It should print how many requests failed and how many bytes came back, and exit non-zero on any failure. That way download cost can be measured apart from disk writes and the rest of the update.

Today the benchmark has two modes. "generate" builds a test tree, and "run" calls TimedUpdateRun on an application folder, prints result, seconds and peak RSS, and returns 0 only on UpdateResult::Updated. Anything else prints the usage text and returns 2. There is nothing that exercises only the download path. I want that, so network and server cost can be seen without the full update's filesystem work mixed in.

I'd rather reuse CMAJWeb directly than rebuild a request by hand, so the login form, proxy and trust handling stay the same as in a real run. For each MD5 line I build the form with BuildLoginForm, append "&fichier=" plus the MD5, and call PostRequest into a string. I pass 1 as the last argument, which is probably an attempt count, so one bad request can't hide behind retries; I still need to check what that parameter means. I add up answer.size() as bytes and count failures. The credentials are fixed test values, "tester"/"secret"/"VELK", and a BenchReport goes to the client the way the timed run probably does. CMAJWeb.h needs to be included. The argc check, the dispatch and the usage text get the new mode.

There are edge cases. Empty lines and trailing carriage returns pass through as-is, so the list must be clean. A missing file gives zero requests and exit 0. A test should check the printed "failed=F bytes=B" format, the exit code being 1 when any request fails, and that bytes equals the summed body sizes.